The game's menu bar is hand-wired: every menu item is its own named member of the game class, and one long routine attaches each item to its parent. Adding, renaming or moving an item means editing the class and the wiring separately, and they can drift apart. The menu should be described once, as data giving each item's name, caption, parent and initial state. Code and tests should reach an item by its `Name`, and a misspelt name should fail the build. The high-score and help tests must keep checking exactly what they check today.

Right now these high-score and help tests reach menu items as members of `KrellixVorn`, for example `k.mnuSettingsGameModeProgressive`, `k.mnuFileHighScoreLeisure` and `g.game.mnuHelpAbout`. They pass those to `g.runtime.menu` and read `.Checked` on them. That only works because the class declares a member for every item and `buildMenuBar` calls `add` on each one in order to build the File, Settings and Help trees.

I'm replacing that wiring with a table walk. `buildMenuBar` reserves `menuItems_` to the table size and, for each row, appends an item carrying the row's name, caption, checked and enabled flags. A row with no parent goes onto `menuBar_`; otherwise the loop finds the earlier item whose `Name` matches the row's parent and adds the new item under it. Once that is in place the individual members are gone, so every test that names them stops compiling. That is the need here, not a change in behaviour.

In this file every item is named by a string literal, so I can call the game's name lookup directly, as in `k.menu("mnuFileHighScoreProgressive")`. The header adds a `MenuId` with a `consteval` constructor taking a name, and its comment says a name missing from the menu table stops the build. Going through it, a typo in a test becomes a compile error rather than a runtime failure.

The difficulty tests are different: they keep names in arrays and compare them at run time. There the literals arrive as runtime `const char*` values, which a `consteval` constructor cannot accept, so those tests go through a `MenuNamed` helper instead. I could use that helper here as well, but it would give up the compile-time check for no benefit, since every name in this file is written out in place.

A few details need care. `menuItems_` is reserved up front, and the comment says the tree points into it, so it must never move. That is also what keeps the reference `item` valid while `g.runtime.menu` runs, and what lets repeated lookups of the same name reach the same object whose `Checked` the handlers change. The conditional that picks between the progressive and leisure high-score items still binds a `MenuItem&`, so both branches must yield an lvalue of that type. I also have to spell each string exactly as the old member name. That includes odd ones like `mnuSettingsColoursBlockerOriginal` next to `mnuSettingsColourBlockerBlue`, though none of those appear in this file. Other test files and handlers that still use the removed members need a look as well.

Every expectation in these tests stays as it is. `ShowsAndRaisesTheOneBestScore` still checks the box lines, `lngHighScore` against `bestAfter`, the checked state of both high-score items and both game-mode items, the score caption, and that `tmrBall` is disabled. `BestOutlivesTheGame` still expects two boxes reading 1500, with 1500 kept as the best. The prompt test still expects `tmrStart` on and `tmrBall` off, and the instructions and about tests still compare their message text. If these pass unchanged against the table-built menu, the table reproduces the old tree and the old initial states, at least for the items these tests touch.